This test file pulls in several headers by bare filename ("busypanel.h", "labeldataset.h", "qtprinters.h" and others). That only compiles when the build adds every source folder to the include path. Includes should name their location in the source tree so the file builds without those extra include directories and readers can tell where each header lives.

Some includes in this test already use tree-relative paths, such as "labels/callnumlist/marcworklistfile.h" and "shell/ui/messages.h". Others still rely on flat lookup: busypanel.h, labeldataset.h, callnumprintwindow.h, worklistgrid.h, and the test helpers qtprinters.h and testdata.h. I qualify each one with its directory: worklists/ for the panel and grid, labels/engine/ for the dataset, labels/ for the print window, and testsupport/ for the printer and data helpers. I keep the existing mixed style and only fix the bare names. "marcbuilder.h" stays unqualified for now. Its final location still needs a look, and I won't guess it.

Once the build stops adding per-folder include directories, the build configuration for this test target probably has to expose only the source roots. Other files that include these headers by bare name probably need the same treatment. The code and behavior are unchanged, so no new test is needed. The check is that this file still compiles and its existing tests pass.